The integer parser and the UID parser each carry their own copy of the rule for a leading "+" sign. The rule: drop the "+" because the standard number conversion only takes "-", and reject a "+" that stands alone or sits before a "-". The two copies can drift apart. Both parsers should keep their current accept and reject behaviour while sharing one definition of that rule.

Right now parseInteger and parseUID each open with the same block. If the text starts with '+', they strip it and then return nullopt when nothing is left or the next character is '-'. parseUID then has a separate empty check, so a bare empty string is also refused before the double conversion runs. I want one small helper that takes the string_view by reference, strips the plus, and returns false only in the "no number" cases. Each parser then turns false into nullopt. Returning a bool and editing the view in place fits how both callers already work with the text, so I don't need an optional or a second view. parseUID keeps its emptiness test after the helper, because the helper returns true for an empty input that has no plus.

The behaviour should come out the same. "+" on its own is refused, "+-5" is refused, "+5" parses, and "" is refused by both. For parseInteger, "" probably still fails inside from_chars. Tests should cover each of these cases for both parsers, and also check that a plain "-5" still reaches the conversion without the helper touching it.